When the recovery loader is sent over USB to an i.MX module in serial-download mode and the user lacks permission to open the HID device, the updater just gives up with "not ready". It should instead say that permission was denied and how to fix it.

Right now `_transfer_recovery_loader` ignores `display` entirely (it is cast to void). When `loader.init()` fails it returns `aErrNotReady`, whatever the reason was. On Linux the usual reason is that the device node belongs to root because the udev rules are not installed, and the user gets no hint about that. Other paths in the updater now report permission problems with the udev advice, so the recovery loader should do the same. I'll use the error that the SDP loader records from init (`initError()`). When that is `EACCES` or `EPERM`, I'll show the `_describe_hid_permission()` sentence as an Error message.

The message should appear only for the "USB" path. A named serial port has its own port-problem advice, and printing HID advice for a tty would be wrong. The return value stays `aErrNotReady`, so callers behave as before. If the loader's `initError()` accessor and errno capture don't already exist, they still need adding, and the file will probably need `<cerrno>` and the advice header included. Tests should pin three things: an init failure with EACCES over USB shows the HID text; a serial-port failure shows nothing extra; and a non-permission errno stays silent.